The editor now ignores keys that arrive before a row-25 question could have been read. Those keys count only once the question has been on screen for the reading time. This protects against things like a lone Esc that screen holds back and then sends together with the next key, which could quit with unsaved edits. The file-key tests send their answer as soon as the question appears, so the editor now drops it and the tests fail. They should wait until the question can be answered, and then answer it.

In the file-key tests, each answered question follows the same pattern. The test sends a key, waits for the question on row 25, checks that row, and then types the answer straight away. This happens for "x" and F4 in LoadWithUnsavedEditsAsksFirst, for the parameterised answer in SaveAsOntoAnotherFileAsksFirst, and for the later "y" that overwrites b.txt. Once the editor only accepts an answer typed READING_TIME after the question was drawn, all of these answers arrive too early. The prompt then stays up, and the next WaitForRowText times out.

I don't want to sprinkle sleeps through the tests. Instead, the shared helpers get a WaitUntilRead(run) function. It waits for the screen to stay quiet for READING_TIME plus 100 ms, bounded by TIMEOUT_MS, using WaitForQuiet. Measuring from the last output is right because the reading window starts when the question is drawn, and the extra margin covers scheduling jitter. I insert the call after each question is confirmed and before the answer is typed, in this file and wherever else a question gets answered: EndWithEsc, the shared F-key helper for unsaved edits, and the unreadable-file test's "n". The Esc-split arrow test in the screen suite flips meaning. "[C" arriving early no longer answers the question, so the question should still stand. A test "n" then dismisses it before editing continues.

Keys sent after the question but before a redraw are a possible edge. I check the row before waiting, and since the question is the last output, quiet-time matches how the editor measures. These tests should still pin down the existing outcomes: "x" cancels and keeps the maze, a second F4 reaches "Load File > ", and "y" saves b.txt and shows it in the title. They also now show that answers sent after the reading time still work.